Saving the identification section of a sample silently overwrites any change another user has made to that sample row since it was loaded. Before it writes, the editor should notice such a change and let the user choose: reload the other user's version, keep editing, or overwrite. If the sample has been deleted meanwhile, the user should be able to save what was typed as a new sample. Without this, concurrent edits are lost without warning.

Today, for an existing sample, ident_ment confirms and runs identUpdateSql right away, then reloads with ident_betolt. Nothing records which version of the samplet row the user was looking at, so a competing edit is simply overwritten. Other editors are getting a core::RecordGuard. I give IdentSection one too and record the row's version whenever it is shown. That happens in a new beforeLoad hook, where a new sample makes the guard forget, and in ident_betolt just before the row is read. The recording locks the row with select … for update and keys the history on samplet/row_key.

At save time, beginSave decides. Proceed means update and then commit explicitly, with identRollbackSql on failure. Reload refreshes identification and also the description section, because this save writes that section too. SaveAsNew reuses the insert path, so I move that path out into insertNew. KeepEditing returns without saving. Tests should cover each of these choices, the new-sample insert, and that a failed update rolls back instead of leaving the lock held.